A FIFO or a Unix socket in Documents can be made on the device by its user, and at present such a file is probably treated like an ordinary one. Asking the Wi-Fi share for it, playing it or viewing it can then hang instead of failing. That is worse than a plain error: turning sharing off may also get stuck behind the stalled request. Requests for these files should be refused promptly, with a not-found reply over sharing and an error in the player and viewer. Sharing must still turn off, and the file itself must be left where it is.

Opening a FIFO for reading blocks until some writer shows up, and a socket cannot be opened as a file at all. If the code serving a WebDAV GET, the audio player and the document viewer just opens whatever path it is given, a named pipe called pipe.mp3 parks that caller indefinitely. That caller may be a server worker or the UI path, and the program never notices. The worse effect probably comes at shutdown. Turning sharing off has to wait for in-flight handlers, so one stuck GET can hold the route and keep the Wi-Fi Transfer switch from reaching Off. I still need to check exactly where the serving and playing code opens files and how the server stops.

The cause is that "exists" is being read as "is a readable regular file." The fix belongs wherever a Documents path gets opened for content. The obvious option is to stat the path first and turn away anything that is not a regular file. That leaves a window in which the path can be swapped for a FIFO after the check, and the open then blocks anyway. I would rather open without blocking and then fstat the descriptor I actually hold, rejecting anything that is not S_ISREG before reading. A socket fails at open, which already gives an error; a FIFO opens at once under non-blocking mode and then fails the type check. Both cases should end in the same not-found answer. The share should reply 404 rather than reveal a special kind of file, and the player and viewer should show their usual error.

Concurrency is the edge case that matters. Two requests for the pipe plus one for the socket, all in flight together, must each come back on their own. None of them may tie up a worker or a lock that the others or the shutdown path need. The special file must not be deleted, replaced or written to. The user made it, and a later check that it is still a FIFO pins that down. The listing presumably still shows these entries, since the script taps them by name, so filtering them out of the directory view would be the wrong fix.

The test builds both kinds of file directly in Documents. It makes the pipe with mkfifo. For the socket it binds an AF_UNIX socket to sock.pdf and closes it, which leaves the socket node on disk; the path length is checked against sun_path first. These need the socket, stat, un and cstring headers.

The program starts with WebDAV sharing on port 0. An output callback watches for "sharing on port N" and, the first time it appears, starts a thread. That thread fires the three GETs through std::async and collects their statuses. A small getStatus helper beside propfind does each request. It uses a 60-second curl timeout, throws the body away, and returns 0 if the transfer fails, so a hang shows up as a wrong status and not as a hung test. The script waits three seconds before tapping, which keeps the requests in flight while the player opens pipe.mp3, the Ok tap dismisses the alert, the viewer opens sock.pdf, and Settings turns Wi-Fi Transfer off.

The test expects three 404s, a "Player Error" alert in the output, a last screen showing the Wi-Fi Transfer row with detail Off, and the FIFO still a FIFO. The nearby curl write-callback and archive-entry code also get reflowed to the current formatting, with no change in behaviour.